Every module that shares per-program state (tied child processes, power control, slideshow stop, VLC, libcdio, background stop, page tokens, logs) repeats the same boilerplate. Each one declares its own exported C struct and looks it up by name in a local accessor. The slot layouts are scattered across files and easy to get out of step. Gather the definitions in one place so every module reaches the program's slot the same way, with no change in behaviour.

Today this file holds the tied-children starter. It defines an extern "C" struct, qs_tied_children_slot, with a spawn function pointer. It exports qs_process_tied_children_slot with QS_EXPORT and points it at qs::spawn_tied_here. Then spawn_tied_process uses find_process_slot on that name and caches the result in a function-local static. The executable's copy is the one every module ends up calling, so the thread runs the executable's code. The same pattern recurs in the power, slideshow, VLC, cdio, background-stop and page-token files, each with its own struct and lookup. I want the struct definitions and exported instances in base/process_slots.h and its source, with a QS_PROGRAM_SLOT macro doing the lookup.

In this file that means dropping base/export.h and base/process_slot.h and including base/process_slots.h. The local struct and the export go away, and spawn_tied_process calls QS_PROGRAM_SLOT(qs_process_tied_children_slot).spawn. The slot's initializer elsewhere now names qs::spawn_tied_here, so it can no longer sit in the anonymous namespace. I close the namespace before it and give it a declaration in the shared header. A test should check that a child started from a plug-in still goes through the executable's keeper.